Closing the game while the boot is still loading can hang the exit. A script that catches the cancel error with pcall just keeps running, and the title waits on its loader with no practical limit. When the wait has to give up, nothing says where the boot got stuck. Also, config.txt is looked up by a bare relative name, but the file system expects absolute paths. A slow config.txt is reported only on the error output, never on screen. Its message hard-codes "5秒" rather than following the configured bound.

Today `cancelHook` raises "the boot was cancelled" at each count-hook tick where `stopAsked()` is true. A chunk that wraps its work in pcall catches that error and goes on running. The next chance to stop comes only at the next hook interval, and a loop around pcall can swallow every one of them. The header's promise that the owning thread "can always join it promptly" therefore does not hold. The title also joins the loader with a 24-hour bound, so a stuck boot turns into a hung exit. I want the hook to refuse to be swallowed. Once the stop is seen, I re-arm the hook with `lua_sethook(L, &BootLoader::cancelHook, LUA_MASKCOUNT, 1)`, so every later instruction raises the stop again. Any code a pcall returns to meets the error at once.

Even that does not reach everything. Lua runs a chunk's finaliser with hooks off, so a finaliser that loops never answers. For that case I want the one that gives up waiting to be able to say where the boot was. I add a `step()` string, "config.txt", the script package name, or "script chunk <name>", set by `enterStep` as each phase begins. The game thread reads it while the loader thread writes it, so it needs its own mutex; an atomic does not fit a `std::string`. The title side, which I am changing alongside, moves the boot into something the loader task owns and stops joining forever. A loader left past its bound then never touches a freed `BootLoader`. That title code still needs a careful look for who reports `step()` and when.

Next, config.txt is checked with `fs.exists(kConfigFile)` and `fs.replaceable(kConfigFile)` and run by that bare name. The file system takes absolute paths, so I build `configPath()` from `std::filesystem::current_path`, normalised. If there is no working folder, the path is empty and config.txt is simply not run, which matches "config.txt never stops the boot". `ConfigScript::runFile` must still name the chunk "config.txt". Otherwise the mistakes shown to the user would carry a long path, so I pass `kConfigFile` as the display name.

The slow-config text hard-codes "5秒" next to `kConfigSlowMs = 5000`, and the two could drift apart. I build it from the bound in whole seconds with snprintf, and tests compare against `configSlowText()` rather than a copied literal. So the title can show it while config.txt runs on, I expose `isConfigSlow()`. It is true only while config.txt is still running and has already been named, so the notice disappears once the boot moves on.

Tests should pin down several things. The file system must be asked only absolute paths, one of them the working folder's config.txt, and a syntax error must still read "config.txt の1行目を読めません。". The title notice must be empty at `kConfigSlowMs - 1` on a fake clock and show the message at exactly the bound. It must be empty again after release. A chunk that loops around pcall must still be stopped and joined when the title is released.